When the test harness runs the program under a pseudo-terminal and ends it with a signal that dumps core, each run can leave a core file behind and spend time writing it. Test runs should finish without producing core dumps, leaving the working tree and CI runners clean.

The child side of the forked pty launcher changes into the requested directory, sets TERM, and may ignore SIGHUP. Then it builds argv from ROOMBUILDER_BINARY plus the option args and probably execs it. The tests stop the program with signals whose default action dumps core, such as SIGQUIT or SIGABRT. If the inherited RLIMIT_CORE allows it, every such kill writes a core file, likely into that chdir'd directory. I'll zero both the soft and hard RLIMIT_CORE in the child after chdir and before exec. The limit carries across exec, so it covers only the launched binary and leaves the test process and the user's shell alone.

Lowering a limit never needs privilege, so I won't treat a setrlimit failure as fatal. If it fails, the worst case is a stray core file, which is no reason to _exit. Systems that send cores to a handler through core_pattern may still see the handler invoked, which I accept. A test could kill the child with SIGQUIT and check that decodeStatus still reports the signal and that no core file appears in the run directory.